Room 0x80001 writes its music track as a bare 0xC000D, so the same track is spelled out separately in each small-area room that plays it. Its two looping ambient sound IDs are also unnamed literals in Enter. The track should come from one shared definition, and the sounds should be named, so the rooms stay in step and the code reads clearly.

Today this room's constant block names the glow sound but not the two ambient sounds, 0xD01E2 and 0xD01E3. Enter passes those as literals in separate AddSound calls, and kTrack is the raw 0xC000D. The shared header is gaining kSmallAreasTrack, with a comment naming rooms 0x80001, 0x80002, 0x100001 and 0x200001 as players of that track. So I point kTrack at it instead of keeping a second copy of the number. I keep the local kTrack name so every use in this room stays as it is.

I add kAmbientSoundA and kAmbientSoundB next to kGlowSound, with a comment that the ambient pair plays without end. The Room80001 source then builds a kSounds table from these and calls AddSounds. The values must not move. A test should pin down that the room still loads track 0xC000D, that the glow sound keeps flag 1, and that both ambient sounds keep flag 0.